The help panel lists the main shortcut keys and shows a video tile. It says nothing about the cash session, though operators now open, withdraw from, add to and close the till using Alt plus a letter. It also says nothing about the list of unsent sales. Operators don't learn that F8 on the sales list resends the sale marked in red, or that unsent sales go up on their own after login and after each failure unless that is switched off in the settings. The help should show both beside the video, so staff can find them without asking.

Today the help panel's constructor builds its main grid of keys from Atalhos(). Beside it sits a vertical column holding only the video tile, followed by a stretch. Nothing in the panel mentions the cash session keys. Nothing explains how sales that failed to upload get resent. Both features exist elsewhere now, or are arriving together with this change. There are the caixa tables, a sending queue with a switch in the configuration, and the sales list marking rows from that queue. So the help is what's falling behind.

The cash keys are Alt+A for Abertura, Alt+S for Sangria, Alt+U for Suprimento and Alt+F for Fechamento. They are a different kind of key from the function keys in Atalhos(), so I don't want them mixed into that grid. I'll give them their own static list, Atalhos_Caixa(), declared next to Atalhos() in the header, so a test can read the keys and captions in order the same way it reads the main list. I'll draw them in the side column under the video. A "Caixa" title goes first, then a small two-column grid that reuses the styling of the main key tiles (blue tile, white bold text), so it looks like part of the same panel. Putting them in the narrower side column means the tiles need a fixed size that fits text like "Alt+A". I'll use 76 by 36 and give each caption a matching minimum height so the rows line up.

The queue note has no key of its own, so it's a wrapped label rather than a key tile. It reads: in the Lista de Vendas (F12), F8 sends the red sale; unsent sales also go up by themselves after login and after each failure; and F10 holds the option "Reenviar sozinho as vendas não enviadas". It needs word wrap and a fixed width of 220 so it doesn't push the video column wider. I'll put spacing around it so it reads as a separate block between the video and the cash keys. The existing stretch stays at the bottom.

Every new label gets an objectName. The note is Lab_Ajuda_Fila and the title is Lab_Caixa_Titulo. Each key tile and caption gets Lab_Tecla_ or Lab_Legenda_ followed by the key text. Tests can then find them without depending on layout. One thing to check is that names like Lab_Tecla_Alt+A don't collide with the names the main grid already builds from Atalhos(). The main keys are probably plain F-keys, so that's likely fine, but it needs a look.

A test should pin down that Atalhos_Caixa() returns exactly those four pairs in that order. It should check that the panel contains a tile and a caption for each, with the right text. It should also check that the queue note exists, wraps, and mentions F8, F12 and F10, so the help stays in step if those bindings move.